The automatic save's hold during long work is still reached through the logbook file handling object, which also loads and saves the logbook. Anything that only needs to pause autosave, like progress waits in imports or printing, should depend on the automatic save alone.

Today WaitWithCancel takes a LogbookFiles reference called autosave and keeps it as autosave_. It presumably hands it on to WindowPrintProgress, which calls holdAutosave() on it while the wait is up. So a class that shows progress and lets the user cancel depends on the whole loading-and-saving object when it only needs the hold. The main window now creates a separate AutomaticSave object built from files_, state, utils and services. Its hold() replaces holdAutosave(), and the exchange, print, logbook-command, window-life and startup parts are each given that object. WaitWithCancel has to follow suit, because WindowPrintProgress's constructor now takes an AutomaticSave&.

I keep the member and parameter name autosave_ unchanged and only switch the type. How the hold works stays in WindowPrintProgress. I still need to check that every place that builds a WaitWithCancel passes the AutomaticSave and not files_. A test should check that autosave stays held while a wait is showing and is released when it ends or is cancelled.